The EveryKindTest fixture has a helper, `Attributes(entry)`, that reads a popup menu item's attributes through the popup control's menu handle. Only one test uses it, and only ever for entry 2. A fixture-wide helper that one test needs clutters the fixture and hides where the value comes from. The check should live inside that test, make clear it reads the attributes as the menu holds them, and assert exactly what it asserts today.

Today the fixture's `Attributes` member takes a `MenuItemIndex`, looks up the popup's menu handle through `GetControlPopupMenuHandle(Control(kPopup))` on every call, and returns whatever `GetMenuItemAttributes` writes. The only caller is ShowHiliteRefConAndMenuEntriesReachTheControl. It checks entry 2 after `ShowHideMenuItem(2, 0, 0)` (it should be hidden) and after `ShowHideMenuItem(2, 1, 1)` (it should be visible again). Keeping that as fixture API suggests other tests depend on it, and none do. I will move the lookup into the test. I fetch the `MenuRef` once, keep a local `ofEntry2` with a note that it holds the attributes as the menu holds them, and use a small capturing lambda that calls `GetMenuItemAttributes(menu, 2, &ofEntry2)` and returns the value through a comma expression.

Reading the handle once assumes the popup's menu stays the same object across the ShowHideMenuItem calls in this test. That should hold, but it is worth confirming. A lambda is better than copying the call twice, because each assertion has to re-read the attributes after the control acts. `ofEntry2` starts at 0, as the helper's local did, but only once, so a later call that writes nothing gives back the last value read rather than 0 as before. The assertions stay the same: `kMenuItemAttrHidden` after hiding and `0u` after showing again, next to the existing mask and Entries checks. The `Flags` helper above it stays as it is.